The Quillora typing test, which checks that a word picked from the candidate window lands in the entry, waits on fixed sleeps and hard-coded 3000 ms timeouts. It sleeps before the screenshot, after typing "t" and "a", and after the click that should commit the composed letters. On a slow or busy machine these sleeps are too short and the test fails for no real reason. On a fast machine they only waste time. The test should wait for the states it actually cares about, with the same patience the other tests use, so that it passes reliably and does not idle.

Right now the test mixes condition-based waits with blind pauses. It calls `pumpUntil(windowAtCaret, 3000)` for the candidate window, then adds `pump(300)` before the screenshot. In the click scenario it types "t" and "a", pumps 300 ms, and then reads `before` from the entry. That assumes the preedit is already there by then. After the click it waits up to 3000 ms for the entry text to change and then pumps another 500 ms. That last pause is meant to let the composition finish before the test compares against `before + "ta"`. Each of these is a guess at timing. The 3000 also duplicates a patience value the tests already share.

The fix is to replace every pause with a wait on the state it stands for, and every literal with `kPatienceMilliseconds`. The `pump(300)` before the screenshot can simply go: the loop over "a" and "r" already ends with the window confirmed at the caret. After typing "ta", what actually matters is that the entry's displayed layout text ends with "ta", meaning the preedit is visible. The committed `gtk_entry_get_text` would not include it, so I check `pango_layout_get_text(gtk_entry_get_layout(...))` through a `std::string_view` and `ends_with`. That needs `<string_view>`. I make this an ASSERT: without a preedit, the click part means nothing.

For the 500 ms pause after the click, the signal that the composition is over is that its candidates are gone. So I wait on `!candidatesVisible()` before comparing. The final expectation stays exactly `before + "ta"`, which is what pins down that the letters land once and are not doubled or dropped. I should make sure `candidatesVisible()` really reflects the candidate window being hidden, not just its last position.